A closed video window comes back whenever the main window is next activated, and that is wanted. It also comes back while the program is closing, though, bringing the window and its view back to life during shutdown. While closing, it should stay hidden.

Today, activating the main window reshows a video window the user had closed. The existing test already pins that with YoutubeVideoForm->isVisible() after MainForm->activateWindow(). But when the program is shutting down, the main window can still get activated, for example as other windows close. The same handler then puts the video window back on screen. The video window, and its view with it, goes after the players, so reviving it at that point only invites trouble. The reshow path should probably check the program's IsClosing flag and do nothing while it is set, rather than trying to stop activations during close.

I add a block to the existing test. It activates the video window, closes it, sets IsClosing, and activates the main window, pumping until the main window is active. Then it expects the video form to be hidden. IsClosing is reset afterwards so the later checks still hold, such as the same YoutubeVideoForm and the same players, and so later tests run as before.